The real program should start the sweep worker when a scan begins, and the test for the default starter should check that behaviour. Tests that inspect an error's payload should also report a clean failure, not crash, when the payload is missing or of another type.

In main's run_program, `AppInfo::build` makes the app, and it is then run without `start_worker` being set. I want it to point at `spawn_sweep_worker` so a scan really launches the detached worker. The test `DefaultStarterRunsTheWorkerDetached` needs the same starter, so it includes `main/sweep_start.hpp`, which is probably where the starter is declared. The test then expects `record.error_raised` to hold a `ScanError` whose payload is a `SparvikError` of kind `BadScanFrequencies`.

The test currently calls `payload<SparvikError>()` twice, once for the null check and once to read `kind()`. I'd rather look it up once into a local pointer, assert that it is not null, and only then read it. That keeps the guard and the dereference on the same object and makes a mismatch read clearly. The config-writing test has the real hazard: it dereferences `payload<IoError>()` with no check. A null there would crash the whole test binary. An `ASSERT_NE` that carries `c.path` reports which case failed instead. Inside that loop, an `ASSERT` stops the whole test at the first bad path. That is fine, because the next check depends on the payload.